The application's operating mode (the default live mode, the online mode via a remote VLC, and the Quoxel mode) is passed around as a plain integer. Each file that cares about it declares its own private constants for the values 1 and 2. The stream setup code and the player both do this. Nothing stops a caller from passing an arbitrary number, and the copies could drift apart. Mode checks should use one shared, named set of modes from the options, with the compiler rejecting stray integers. The behaviour for each mode must stay as it is today.

Right now the stream setup code keeps its own kModeOnline = 1 and kModeQuoxel = 2 in an anonymous namespace. The player source does the same. These constants are compared against an int mode parameter in readDescription and buildLiveURL, and against Options.Mode in SetDboxMode. Online mode decides whether readDescription computes the transcoded size through scaledDimension. It also decides whether the UDP start command targets Options.UdpTargetVlc or Options.UdpTargetPc. Quoxel mode changes SetDboxMode's handling. The live mode is never named at all; it is just "anything else", 0 in the tests.

The cause is that the mode has no type of its own. Options.Mode is the source of truth, so the type belongs with the options: an AppMode enum class with Live, Online and Quoxel. The header that declares parseStreamInfo and buildLiveURL then has to include core/options.h so the signatures can name AppMode. I could keep int in the signatures and only centralise the constants, but the implicit conversions would survive. An enum class makes passing a raw number a compile error, and that is the point. streamType also has a private kStreamUdp constant, but I'll leave it as an int for now to keep the change to the mode.

The enum values must match the old numbers: Live 0, Online 1, Quoxel 2. The tests still drive a parameter table with integer modes and cast them, and settings are probably stored as numbers somewhere, which I still need to check. Every comparison here changes only in spelling, so each branch picks the same path as before. The player's StartStream, Play, cachingBudget, WaitCaching, Stop and VLCInit change the same way, and their local mode constants go. Any other code that reads, writes or persists Options.Mode needs a look, since assigning an int no longer compiles without a cast.

The tests should set Options.Mode = AppMode::Live in the scope helper and pass AppMode::Live wherever they passed 0. The LiveUrl cases should go through static_cast<AppMode> so the existing online and UDP expectations still hold. That pins the VLC versus PC target choice and shows the numeric mapping is unchanged. The rate and PID parsing cases in live mode should come out exactly as before.